Module editors load their own bitmap pairs from the skin. A missing or damaged editor bitmap should end the program with the same single "Error" broken-skin message the main window gives. It must not stack extra messages when several sections fail, so the user sees one clear report.

Right now the main form handles a broken skin through a private failSkin(). It clears skinOk_, shows BrokenSkinMessage through dialogs_.message with the Stop icon, and calls QCoreApplication::exit(1). It runs only from the catch blocks in build(). The editors need to report their sections too, so the routine has to be public. It also has to be idempotent. Two missing editor bitmaps, such as comp0.bmp and eq1.bmp, would otherwise produce two messages. I am renaming it reportBrokenSkin() and guarding it with a brokenSkinShown_ flag. I am also moving the skinOk_ = false assignment out to build()'s catch blocks, because an editor failing doesn't mean the main window's own skin failed.

That is also why the BrokenSkin test should stop asserting skinOk() is false. It should keep asserting exactly one message with the "Error" caption and the exact text, and that no port was probed. A new "editor" case should drop comp0.bmp and eq1.bmp. The test skin writer needs the ten editor bitmap pairs so the normal skins stay valid. The unused lastKnobTouched member can go as well.